Requests to the exchanges' websites go out without saying which page of the site they come from, unlike a browser's, so the site's services may answer them differently from a browser. Each request to an exchange's site should name the page it would come from: the reports service its reports page (the derivatives reports their own), the rest of the site its home page. Other hosts, such as the archives, get none.

Right now a fetch sends the address and nothing that ties it to a page of the site. The referer has to follow the address the program means to fetch, not the one it actually dials. When LEDROVO_MIRROR is set, every address is rewritten to the mirror, so I work out the referer before rewriting. That also lets the test run through the loopback server: it sets the mirror, serves each address, and checks the referer on the last request the server saw. The loopback server probably has to start recording the referer of each request and allow its list to be cleared between cases, which still needs a look.

The rules are by host and path. The exchange site's reports service gets the all-reports page. The derivatives reports get the derivatives page, which I can tell apart by the category encoded in the query string. Any other path on the exchange's main site, such as the holiday list, gets the home page, and the same goes for the other exchange's site. The archives host is a separate host, so it gets no referer at all. An empty string is the clearest way to pin that down.

The test should cover one case of each rule, including the two reports categories. It should also check that every fetch still succeeds through the mirror.